Creating a WIM currently writes an empty WIM to disk as soon as the handle opens. A create-always open of an existing WIM wipes its images at that moment, even if nothing is ever captured. A capture that fails or is aborted can therefore leave an empty file behind, or a destroyed original. A new WIM should appear on disk only when its first content is written, and then as a complete file. A file being replaced should stay byte-for-byte as it was until that write succeeds. Opening and closing without writing should change nothing on disk.

Today the creation test expects the opposite. It opens a new WIM and checks that wimlib-imagex already reads it as a zero-image LZX file while the handle is still open. A create-always open of a two-image file, followed by a close, leaves zero images on disk. A create-new open of fresh.wim leaves a file whose compression reads as None. All of this follows from the create path calling WriteEmptyWim before ReadWimFile. Each create disposition puts bytes on disk before the caller has decided anything.

Now that capture is becoming real, that eagerness is harmful. Capture is meant to write the image's data inside the call, and a failure or abort should leave the file as it was. That promise is empty if opening already truncated the original or planted an empty file. The obvious alternative is to keep writing the empty WIM, just through a temporary file and a rename. That still replaces the original at open time, so it doesn't help. Instead I want the new WIM to live only in memory until something is written. The first write then produces the whole file at once. Creation goes through StartNewWim and marks the file pending. The create path skips ReadWimFile entirely.

Pending has consequences elsewhere. Reload and Current both assume a file on disk they can read and stat. For a pending file, Current should accept the in-memory WIM, or rebuild it with ResetNewWim if there is none. Reload should simply rebuild it. LayerGetAttributes can no longer take its answers from a file on disk, and its compression mapping from the header probably needs a look. It must still report zero images, the requested compression and a GUID. It should not set READONLY or SPANNED just because no file exists yet.

The GUID is the subtle edge case. The caller sees it before the file exists, so the same GUID has to appear on disk after the first capture. Bad compression values must still fail with ERROR_INVALID_PARAMETER and leave neither the target nor a temporary file. Temporary files probably carry a different name prefix now, so the leftover check has to look for that prefix (corvane-) rather than new-. Otherwise it passes vacuously.

The test, renamed to say that WIMs are created whole on their first write, should pin down several things. Right after creation the header reports zero images and LZX, with neither READONLY nor SPANNED set, and the path does not exist. After capturing a small tree, wimlib-imagex sees one image, LZX, and the header's GUID, while the image and WIM handles are still open. Reopening with OPEN_EXISTING still reports WIM_OPENED_EXISTING.

For replacement, the test records the two-image file's bytes and opens it create-always with XPRESS. WIM_CREATED_NEW and an image count of zero should come back through the handle. After closing, the bytes must be unchanged. A second create-always open followed by a capture should leave one XPRESS image that passes wimlib-imagex verify. A create-new open closed without writing should leave no fresh.wim at all.